The LZRW1 test-data encoder in native::testdata still names its constants in the old k-prefixed camel case: kHashBits, kMinMatch, kMaxMatch, kMaxOffset and kNoPosition. Much of the native code, and the files being touched alongside this one, spell constants in upper snake case. Please bring this file in line so the naming reads the same across the codebase and a reader does not trip over two conventions. The encoder's output must not change in any way. Test streams produced before and after have to be identical byte for byte, or comparisons against them lose their meaning.

The anonymous namespace of this encoder holds five compile-time constants. The hash uses 12 bits. Matches are at least 3 and at most 16 bytes long. The back offset is capped at 4095. A SIZE_MAX sentinel marks an empty table slot. hash3 masks with the bit count. lzrw1_encode_append sizes and fills its heap table from the bit count and the sentinel. The match loop uses the minimum length twice, once to decide whether enough input remains to hash and once to accept a found match. It also uses the maximum length to bound the compare and the maximum offset to reject far candidates. The only problem is the spelling. The k prefix goes against the upper snake case convention being applied to the neighbouring files: MAX_PARAMETERS, CORPUS_PIECE, COLUMNS, PREFIXES, ALPHABET.

I could leave the constants alone, or fold them into a shared header. Neither fits. The first keeps the inconsistency. The second widens the change and exposes values that belong to this encoder alone. A plain rename in place keeps them file-local and constexpr. HASH_BITS, MIN_MATCH, MAX_MATCH, MAX_OFFSET and NO_POSITION say what they mean, and the values stay as they are.

Each use has to move with its definition. That means the mask in hash3, the std::array size and the fill in the table setup, the n - pos guard, the sentinel and offset test, the std::min limit, and the length check before the two-byte match item is emitted. Missing one is a compile error, so the compiler finds it. A real risk is collision with macros. The sentinel is built from SIZE_MAX, and names like MIN_MATCH or MAX_OFFSET could clash with a macro from some included header. That probably does not happen here, but I need to check the includes. The names sit inside an anonymous namespace, which does not shield them from the preprocessor.

Behaviour should stay exactly as it is. Existing tests that decode the encoder's output, or compare it against known streams, are what matter. They should pass without edits. If fixed expected bytes exist, they must match unchanged. That confirms the rename left every limit, including the boundary comparisons, as it was.